A field's RunningSum setting is ignored today: a field with RunningSum set shows the row's own value rather than a cumulative total. Reports ported from Access-style designs rely on running totals, either over the group or over the whole report, so these fields print wrong numbers. Honour RunningSum, restarting an over-group total where the enclosing group begins. Group headers' GroupOn and GroupInterval settings should also carry through to the plan.

The planner builds each section's ControlPlan from its Field and copies canGrow, canShrink, hideDuplicates and the output format, but never looks at runningSum(), so the engine has nothing to accumulate. I record the setting on the control plan, and also gather those controls into a per-report list next to fieldControls, so the engine can reach them without walking every section. The mode is 1 for over the group and 2 for over the report. I skip it when summaryType() is 4, because that field takes the other summary path further down. What needs working out is which group restarts the sum. For a detail, it is the innermost group, the last of m_plan->groupHeaders. For a group header or footer at level n it is the next outer group, n−1. At level 0, and for anything over the report, the reset stays −1, meaning never. Detail sections rely on groupHeaders already being filled when details are planned; that order probably holds, but I should check it.

While compiling the group key, I also copy groupOn and groupInterval onto the section plan. I clamp the interval to at least 1 so grouping never divides by zero. Tests should pin down a detail total restarting at each innermost group, a footer total restarting at the outer group, an over-report total that never restarts, and an interval of 0 behaving like 1.